When SQL text contains a datetime literal that is not a real date or time, native_sql reports it as a generic 42000 "Syntax error or access violation". Applications cannot tell a malformed statement from a bad date value. Such literals should surface their proper data-exception SQLSTATE (such as 22007 or 22008) and message.

Right now native_sql copies the input, runs parse_sql_text, and on any failure posts a diagnostic on dbc->diag. It hardcodes SQLSTATE "42000" and wraps message_of(ctx) in the "Syntax error or access violation" text. The parse context already carries a sqlstate field. For an invalid datetime literal it probably holds 22007 or 22008, but that value is thrown away here. So I will branch on ctx->sqlstate. If it differs from "42000" (compared with std::strcmp), I post that state with the bare message through a "%s" format. Otherwise the existing 42000 wording stays exactly as it is.

The statement prepare path in query_prepare is getting the same treatment, so both entry points agree. Tests should prepare or translate text with an impossible date and check that the returned state is 22007 or 22008, not 42000. They should also check that an ordinary syntax error still gives 42000 with the unchanged message.